The sandbox code writes the "/var/opt" path as a literal in several separate places: the bind mount in enter_sandbox, the path translation in Sandbox::host, and the default var_opt location in run. These copies can drift apart, and one that is missed on a later edit would send files to the wrong host directory without any error. The path should be defined once and used everywhere, with behaviour left as it is today.

Right now enter_sandbox bind-mounts var_opt onto the literal "/var/opt". Sandbox::host checks for a "/var/opt" prefix with rfind and then takes substr(strlen("/var/opt")). run builds the default box.var_opt as root + "/var/opt". That is the same string written three ways. I want each of them to read kvo_paths::base instead. The name suggests a shared path header that probably already exists or that I need to add. I still have to check whether this file includes it, and base has to work with both rfind and strlen. A plain const char* or a constexpr char array would do. A std::string would not, because strlen would no longer compile.

There is one ordering detail in host. The var_opt check does not have to stay ahead of the "/opt" check. "/var/opt" does not start with "/opt", so swapping them would not break anything, but I'm leaving the order as it is. The plain "/opt" literals are out of scope here. While I'm in the includes I'll also move <thread> so the list stays alphabetical. A test should pin down that host("/var/opt/kvo/x") still maps to var_opt + "/kvo/x", and that the default var_opt is still root + "/var/opt".